Document names, file names and other user-supplied text are placed straight into mixed sentences such as the flashcard deck title "Name · Key terms". When a name is right-to-left, for example Arabic or Hebrew, it can reorder the surrounding punctuation and text and garble the display. Each embedded name should stay visually self-contained.

In DocumentDetailView::studyKeyTermsAsFlashcards the deck title is built by appending " · Key terms" directly to m_document.displayName(). If the display name begins or ends in right-to-left characters, the Unicode bidi algorithm can pull the middle dot and the neighbouring words into the RTL run. The title then reads in the wrong order. The cure is to wrap the name in directional isolates before concatenating, which I'll do with isolated() from DesignKit/BidiText.h. Using the header's helper instead of hand-inserting marks here keeps this call site consistent with the other places receiving the same wrapping, such as the reading guide's " · Vocabulary" deck, upload messages and accessibility labels.

Only the name gets isolated. The fixed suffix and the term/definition pairs stay as they are. A test should check that the deck title for an RTL name has the name enclosed in isolate characters and still ends with " · Key terms". It should also cover a plain LTR name.